When saving a radio's read-out fails, the rescue copy of what was read should be readable by the user alone. What a customer's radio held shouldn't be open to other accounts on the machine, whatever the umask is. The rescue folder and the rescued file need tight permissions.

The test ReadOutputFileTest.AFailedSaveRescuesWhatWasRead already checks that a failed save leaves exactly one file in the rescue folder, that its name ends in "-COM3.dat", and that its bytes match the image. It does not check who may read the rescued data. The rescue probably creates the folder and file with default modes, so they would follow the process umask and could be group- or world-readable. I want the rescue folder to be 0700 and the rescued file 0600, set explicitly and not left to the umask.

This differs from an ordinary named save. The sibling tests pin down that a named file follows the umask and that a replaced file keeps its mode. A rescue file is our own creation, not a path the user chose, so fixed private modes fit better there. The rescue code itself still needs a look to apply those modes when it creates the folder and file. In the test I assert with fs::status both the folder's permissions as 0700 and the file's as 0600, right after the existing count and name checks.